Each passive or extended passive data listener sits on a port that follows directly from the session number (data port plus session ID minus one). Another user of the same host or NAT can therefore predict where to connect. Also, if that one port is busy elsewhere, the session cannot open a passive listener. Passive ports should instead come from the configured range, starting at an unpredictable point. A busy port should only mean trying another.

StartPassive now sets xfer.port to DataPort + ID - 1 and calls ListenOn on that single port. That causes two problems. First, the port is a function of the session, so anyone who can guess the session order knows where to connect first. Second, one port held in TIME_WAIT by an active connection, or taken by another program, makes the session's passive transfers fail. I will pick from the whole block DataPort..DataPort+MaxUsers, which is MaxUsers + 1 ports, beginning at a random offset and taking the first one that binds. The extra port leaves room for one busy port. I use a helper that walks a start and a count and reports the port it bound, and I set xfer.port from that result rather than computing it first. When the server address can't be found, the port stays 0, and the existing SocketRoom check after the listen stays as it is.

Because the range grows by one, PortRefused must also change. It currently refuses active ports with port - first < MaxUsers, and it needs <= MaxUsers so that the top passive port is refused too. Tests can no longer expect the exact data port in the 229 reply. With MaxUsers=4 they should parse the port from EPSV and check that it falls in dataPort..dataPort+4, then confirm a download through it still ends in 226. That applies to both the IPv4 case and the IPv6 ::1 case. Any other tests that assume the fixed port probably need the same treatment.